The frame capture code pulls in the command-line options header just to ask whether a capture path is a video file, and it repeats the 512×384 frame size as bare numbers. Capture should stand on its own, with no dependency on option parsing, and should share the project's single definition of frame size.

Right now this capture source includes "kernel/options.h". As far as I can tell, the only reason is that CaptureIsVideo and its EndsWith helper live in the options module. It also hard-codes kWidth and kHeight as 512 and 384. Option parsing does not need CaptureIsVideo itself; it is a question about capture paths. So I am moving it, together with a local copy of EndsWith in the anonymous namespace, into this file. I am declaring it in the capture header beside cFrameCapture and dropping it from the options header and source. The options source still has its own EndsWith uses to check, and I need to drop its copy there if nothing else calls it.

For the dimensions, the frame constants now sit in "base/frame.h", moved out of the main-loop header. So kWidth and kHeight become aliases of kFrameWidth and kFrameHeight rather than new literals. The behaviour stays the same: .mp4, .mkv and .webm suffixes count as video and anything else means a PNG directory. A test should pin those three suffixes, a non-matching path, and a path shorter than the suffix.